The print button and the page setup never see a real printer: the main window is built without knowing which printers the desktop has. Printing and page geometry need that. Tests also need to hand the program a printer of their own, not depend on the machine's.

Today ProgramWindows fills in the ProgramState fields it owns and then builds FormMain from the state alone. FormMain enables SpeedButtonPrint from program.PrinterAvailable, but nothing in this constructor sets that flag, and the form has no way to reach a printer to work out the page. I want ProgramWindows to own a PrinterSource. It takes one from the caller if given, and otherwise falls back to SystemPrinters(). It sets PrinterAvailable from it before FormMain is made, then passes the source in by reference so the form can compute program.Page and print.

The member has to be declared before main_ so it outlives the form, which only holds a reference. The parameter defaults to nullptr, so existing callers keep the desktop's printers, and the test fixture can move in a fake. A test should pin that an unavailable source leaves Print disabled and an available one enables it.